The hue normalization tests describe their table rows with a case type named just `HueCase`. That name says nothing about which test it belongs to, and the test files are growing their own parameter structs alongside each other. Generic row names like this invite clashes and confusion as more parameterized tables are added, especially if test sources end up compiled together. I want the hue table's row type to have a name that clearly ties it to the hue-normalization test. Every existing case, its expected values and its gtest name must stay exactly as they are.

The `NormalizeHueTable` suite is parameterized over a struct called `HueCase`. It holds a name, an input hue, the expected `normalizeHue` result and the expected `hueEntryIndex`. The struct sits in an anonymous namespace inside `test`, so normally each translation unit has its own copy. But the name is broad enough that another hue-related table could easily want it. If test files are ever merged into one unit, for example in a unity-style build, two anonymous-namespace structs with the same name would collide. The neighbouring test files use the same loose style (`SlotCase` for the character slot limit table), and new parameterized suites keep being added. So I'm tying each row type to its suite by name: `NormalizeHueCase` here, matching the `NormalizeHueTable` fixture.

A rename is the least invasive fix. I could wrap each test in its own named namespace or move the struct inside the fixture class, but that restructures the file for no gain. Naming the type after the suite is enough to make it unique and self-describing. The name has to change in four places: the struct, the `TestWithParam` base, the `GetParam()` reference in the test body, and the `TestParamInfo` in the name generator lambda. Every `testing::Values` entry also has to change. The longer name pushes some entries past the line limit, so "ThreeThousand" moves onto its own line, but the order and values of the rows stay exactly the same.

Nothing about behaviour should move. The generated test names come from each row's `name` string, not from the type name, so "None", "PartialNone", "Five", "Last", "ThreeThousand" and the rest keep their identities. The mode-bit comment stays in front of the "PartialHue" row. `SpanCase` further down isn't part of this; whether it deserves the same treatment needs a separate look. The test is correct if the suite builds and every case still passes unchanged.